The daemon's configuration check (ombrixd --check) tries each network serial port in turn and waits up to the full connect timeout on every unreachable one. A profile with several remote ports that are down can therefore stall the check for that timeout many times over. It also tries a port again when a second session names the same device. The check should finish within about one connect timeout no matter how many network ports the profile uses. It should try each distinct device once and report the same reasons per session as it does today.

Today `problemsIn` walks the sessions. For each one that reaches the device test, it calls `deviceProblem`. When the device is a URL, that function parses it and calls `NetworkSerialComponent::tryConnection`, which opens a `QTcpSocket` and blocks in `waitForConnected(connectTimeoutMs)`. The calls are sequential, so every unreachable host adds a whole timeout. Two sessions sharing one URL pay twice. The blocking is the cause, not the number of sessions as such.

I want to try all the addresses at once and wait once. The component is changing so that `tryConnections` takes a list of addresses and returns one reason per address, in order. It starts every socket, then runs a local `QEventLoop` that a precise single-shot timer of `connectTimeoutMs` ends. A check run opens no port, so a nested loop there is acceptable. On my side that means collecting every address first, in a new `networkProblems(profile)`. It returns a hash from device string to reason. `deviceProblem` then only looks its URL up in that hash and no longer connects on its own. I considered keeping the lazy per-call shape and caching results. That would remove the duplicate attempts but would still serialise distinct hosts, so collecting first is the way to go.

Which devices to collect needs care. I only want ports the service would actually open. The activation rule lives inline in `check()` as a local `activates` bool: `m_all` or `autoActivate`, not refused, and port not `portNone`. I am pulling that rule out into a member `activates(profile, session)` so that `check()` and `networkProblems` use one definition, and the header can say it mirrors what `start()` would start. `networkProblems` resolves each session's port with `PortMap::resolvedDevicePath` and parses it. It keeps a device only if the session activates, the parse succeeded, and the device is not already in the list. It then zips the devices with the reasons from `tryConnections`. `problemsIn` computes this hash once, before its session loop.

Edge cases follow from that shape. A URL that fails to parse still returns the parser's `why` from `deviceProblem`, unchanged. A parsable URL missing from the hash gives an empty reason through `unreachable.value(device)`, meaning no problem. That is right if the loop already skips non-activating sessions before the device test. The `continue` ahead of it probably does that, but I need to confirm it covers the same condition as `activates`. Otherwise an inactive remote port would silently stop being reported. A profile with no network sessions passes an empty list. In that case `waiting` starts at zero, the loop never runs, and the hash is empty, so no time is spent. An address that neither connects nor errors keeps the preset timeout reason once the timer quits the loop.

Other pieces have to follow. The header gains `QHash` and the two private declarations. `deviceProblem`'s comment must say it now reads results instead of connecting. Any other caller of the old `tryConnection` would need moving to the list form, which I still need to search for. The message format for network devices in `problemsIn` stays as it is, since the reasons keep the status wording.

A test should pin down three things. Several unreachable addresses together take about one `connectTimeoutMs`, not a multiple of it. Two sessions on the same URL cause one attempt but both get the reason. A reachable listener yields no problem while a refused port yields its reason on the right session. It should also cover a session that does not activate, for example with `AutoActivate` off and no `m_all`, so that its remote port is never contacted. Finally, `check()` should still print "activates" and "does not activate" exactly as before.